Several test files each carry their own hand-written helper for setting an environment variable or the local time zone (TZ) for the length of a test and restoring it afterwards. Some tests even do the save-and-restore inline. The copies differ slightly from one another. An early failure in the inline versions can leave TZ changed for later tests. I want one shared, reliable way for tests to do this.

This file defines an EnvGuard class. It records the old value of a variable with getenv, exposes set and unset, and in its destructor either restores the old value with setenv or unsets the variable. The inspector startup test has an almost identical copy, except its set takes a std::string. The pages and recorder tests each define a LocalZone that also calls tzset. The clock test and the browser fixture save and restore TZ by hand. The browser fixture does the restore in TearDown. In the clock test, a fatal failure would skip the restore code. I plan to put a ScopedEnv and a LocalZone in a shared support/env.h inside the test namespace. Here that means including it and replacing EnvGuard with test::ScopedEnv, keeping the same constructor-by-name and set/unset use. For that to work, ScopedEnv::set must accept a const char*, as here, and also a std::string, as in the startup test. That still needs checking when I write the header.

Restoration has an edge case: a variable that was unset before the test must be unset again afterwards, not set to an empty string. The old inline clock code kept a separate pointer alongside the saved string to get this right. An optional in the shared type handles it cleanly. LocalZone also has to call tzset both when it sets TZ and when it restores it.

Tests for the helper itself should check three things. A variable that was unset stays unset after the guard goes away. A variable that was already set gets its old value back. Successive LocalZone scopes, as in the clock test, restore in order.